The pane tests and the resolution-flow tests check many of the same outcomes. Both cover the name look-up failing and the fallback answering, nobody found by either service, a player with no cape, an unknown store version and a missing server jar. This slows the pane suite, which serves full pages over fake servers. It also leaves two places to update whenever a flow's order or message changes. Each flow outcome should be pinned once, in the flow-level table. The pane suite should keep only what belongs to the page: how names are escaped and encoded, and what the user finally sees.

TestLegacyPane currently drives the whole pane against fake lookup, fallback, session and file servers. Some of its cases exist only to prove a resolution order. fallbackLookupStandsIn has three rows: a 404 with a JSON error, a 500 with HTML, and a 200 that is not JSON. Each checks that the fallback endpoint is asked once and that the skin renders. unknownNameShowsWhy has two rows, "404 and 204" and "404 and 404", which only vary the fallback status for "Nobody". playerWithoutACapeShowsWhy checks the capeless title, one session request and no cape fetch. missingVersionOrFileShowsWhy has rows for an unknown version requested as a .json and for 1.0 having no server jar.

TestResolutionFlows already asserts the order of requests and the single message for each flow, without the page in between. It already has a row for a capeless player with the same "没有披风" title, a look-up-down row and a nobody-by-either row. The pane copies therefore add little beyond time and a second place to keep in sync. I want the failure variety to live in the flow table. The pane should only hold cases where the page itself matters.

I could leave the pane cases in place and simply add more to them. The pane tests, though, rely on QTRY_COMPARE_WITH_TIMEOUT against rendered pixels or titles. That makes them slower and vaguer about which request happened when. The flow test compares an exact list of endpoints in order, plus the text it reports, which is the thing these cases really assert. So I am widening flowAsksInOrderAndTellsOnce_data. It gets one loop over look-up failures (no answer, 404 with a body, 500 HTML, 200 non-JSON), each followed by the fallback and the session. It gets a loop over fallback statuses 204 and 404 after a look-up 404. It gets the unknown store version for both the .jar and the .json file. It also gets a server jar that the version description lacks. That last one uses 1.7.2 and a client-only description whose hash goes into the manifest, so it is not a literal copy of the old 1.0 row.

Some cases stay in the pane. The "markup in the name" and "Chinese name" rows of unknownNameShowsWhy test that the name is shown as text rather than markup and is percent-encoded in the request. Those are page and URL concerns the flow test does not model, so that data function keeps its columns, including fallbackStatus. The plain "unknown version" row of missingVersionOrFileShowsWhy also stays, so the page still shows that message end to end. nameIsLookedUpOncePerRun and the stalled and cancelled look-up tests stay too.

Once I remove the slot declarations for fallbackLookupStandsIn, its _data function and playerWithoutACapeShowsWhy, no dangling references may remain. Any helper used only by them, such as ServePlayer with false, probably still has other callers, but I should check. The flow test removes knownPlayerIsNotLookedUpAgain alongside this. I should confirm that the pane's nameIsLookedUpOncePerRun still covers not asking for a known player twice.

The new flow rows have to pin down a few things. For every look-up failure, exactly lookup, then fallback, then session must be asked, ending in the skin image. For a 404 followed by a fallback 204 or 404, only lookup and fallback are asked, and the message is the "找不到正版玩家" text. An unknown version must stop after the manifest, whatever the file extension. A description without a server download must report the missing file rather than fetch anything.